Building the LDT tree is slower than it needs to be on large files. Every record, attribute and object gets a full node while it is open, even though a well-formed one is deleted again as soon as it closes. Every object line also fetches and compares its expected follow-object name as text, and the root later re-reads each of its records' lines just to classify the file. I want a faster build that produces exactly the same tree, the same error messages and the same partial nodes when a build stops on an error.

At present BuildLines keeps a stack of real TLDT3LineNode objects, seeded with the root, plus parallel vectors stackFK and stackAttr. A record, attribute or object line makes a node through NewLineNodeFK and pushes it. When that element closes cleanly, popClosed turns it into a ParentSlot and deletes the node. In a well-formed file, nearly every one of those allocations is thrown away. Each object line also calls GetFolgeObj for a QString and then CheckObjektIdent. SameInhalt calls memcmp on short contents. After the build, InitNodeSelf calls ChildClass for each root child, which re-reads lines that the build had already visited.

My plan is to leave nodes out of the open state entirely. An open entry only needs its start line, its FK, its last line so far, its index in the attribute list, the mark where its children begin in pending.Childs, and the content bytes for comparing with its end line. A small TOpen struct holds these, and its own slot holds a plain line slot until it closes. A node is made only where one is actually kept. That happens when an end line does not fit, or when TPending's destructor unwinds the entries still open. CloseAsNode handles both cases. It creates the node late, sets its end index from the stored Ende, adopts the children and puts the node in its slot. Because the root is no longer on the stack, the destructor has to adopt the remaining children into the root explicitly. The FStack member, its setup in the constructor and its checks in BuildLDTTree and RunBuild all go. So do the "Stack-Fehler" checks, since an empty open list now simply means we are at the root. The error texts still need the attribute's content and line number. pl.Inhalt(topStart) and topStart + 1 give them without a node.

For the follow-object check, the expected name depends only on the attribute FK. I cache it per FK in an array indexed from FK_ObjektAttributFirst. This indexing is valid because the check runs only after IsObjektAttribut(topFK). An empty name still fails, as it did before. A name made only of printable ASCII is compared as raw bytes against the line's content. Any other name falls back to CheckObjektIdent, so encoding questions stay where they were. The equality operator on content is an inline 8-byte-word loop, because contents are short.

For classification, the build already has each root-level line in hand. So it records LineNodeClassOf for records and for lines directly at the root into a vector on the root node. InitNodeSelf swaps that vector out, which frees it, and uses it only when its size equals ChildCount(). Otherwise it falls back to ChildClass, so a root whose children were not made by this build still classifies correctly. The switch now dispatches on the FK itself rather than on GetFKTyp. This probably relies on each of these types having exactly one FK, and I should confirm that before relying on it.

The edge cases are the error paths. A wrong record end, a wrong object end, a record inside an object, an object without an attribute, an object whose name is longer than the expected one, and an attribute without a follow object must all leave the same shape as before. Open entries must become nodes holding exactly the lines read so far, and closed objects inside them must stay as slots that are read lazily.

A test should build files that stop deep inside a record, one for each error kind. It should print the node shape, with line, lines covered and children. It should also check every node's parent, child index and class against GetLDT3LineNodeClass, and compare the exact message. For profiling, the benchmark should be able to repeat the build several times and should count nodes only after the build-only exit.